A layer tween overrides any lyprop of the same property that the script makes while the tween runs, so the running game ends at the tween's end value. A game saved after that loads with the lyprop's value instead. For example, with a tween of left from 0 to 8 and then lyprop left=2, the live game shows x=8, but the reloaded game shows 2. Saving and loading should bring back what the player saw, so a finished tween's end value has to win on load over whatever the script set while the tween ran.

The replay lists hold each layer's and animation's records in order. The tween's end value probably reaches the list once, when the tween starts, as a lyprop of its target value. That handles a save made mid-tween. A lyprop of the same property issued afterwards lands later in the list, so on replay it wins. Live, though, the tween keeps writing its own value until it ends. The fix is to append the end-value lyprop again at the moment the tween ends, however it ends. That covers running out through its completion action and early finishing through lytweendel, a layer made again under its id, or the message-hiding fade.

The existing CAwaitedTween already covers both end paths, but only for waits, and only when a resume exists. I'll generalise it into CEndingTween with one onEnd callback. The callback is set as the inner CIntTween's completion action and also called in Finish. The end callback combines resuming any wait with recording the end value. The recording only applies outside replay, since replay must not grow the lists, and not for yoyo tweens, which don't end at "to". It holds the script through the state token and bails out if the script is gone. Append then puts it into whatever list the id has now, because a deleted or recreated layer already has its own list.

A side effect is that lytweendel on an animation now appends the end value before the lytweendel record itself. The existing list test needs its count raised from 5 to 6, with entry 4 checked as alpha=255. A new test should run a tween from 0 to 8, issue lyprop left=2 while it runs, and let it finish. It then saves, loads and commits, and checks that x is still 8.